The test printers for the RDM types break when the outcome enum grows: values added for an unknown result, a skipped device and a device with no DMX address would index past the hard-coded name table. Plan rows also print as raw bytes in failures. Failure messages should show readable names for every outcome and for each plan row.

Right now `PrintTo(Outcome)` indexes a local table of four names: Verified, Refused, NoAnswer and Mismatch. The enum is getting Unknown, NotAttempted and NoDmxAddress, so a failing expectation on any of those reads past the end of the array. I could add three more entries, but the outcome names now probably live in the shared texts header that the command-line code also uses. Calling `outcomeName` there keeps one list and stops the test printer from drifting out of step again. The `Warning` table has no new values, so I leave it alone.

The address-plan header is replaced by the line-plan header, so the include changes with it. That header's `PlanRow` has an optional slot, an address and a list of warnings. Without a printer, gtest dumps it as bytes. I'll print the slot or "none", the address, and each warning by name. A test should show a PlanRow mismatch and a new outcome both printing as text.